The app's project-opening functions now return a success flag that callers should not ignore. The main frame's project button still throws that result away without saying so. It should state that the drop is on purpose, so a build that flags unused results stays clean and the choice is clear to readers.

In CMainFrame::OnProjectButton the switch on GetProjectType calls one of three functions and ignores the bool it gets back. Case 100 and 250 call OpenProjectOrImage(true), 300 calls OpenProjectOrImage(false), 200 calls AppendToDisc(0, 0, nullptr), and any other type calls NewProject(type). These functions are being marked [[nodiscard]] in the app class, so each of these plain calls will now draw a warning. Ignoring the result is still correct here. The document and the wizard report their own failures, and a cancelled choice needs no message. The button has nothing more it could do.

I'll cast each call to (void) and add one comment above the switch saying why. Checking the result and showing a second message would report the same failure twice. Taking [[nodiscard]] off would lose the check in places that do need the result. The welcome dialog, the menu handlers and OpenFromCommandLine need the same treatment. Behaviour stays the same; a build with warnings treated as errors should compile cleanly.